The Postgres document engine can only find documents by exact equality on stored values, and autocomplete can only look up learnt values one way. Users need searches over an archive that go beyond equality: ranges, prefixes, case-insensitive text and "contains". They also need counts of matches, paging through results, and fetching a page of documents by id in one go. Autocomplete should also offer learnt values that start with what the user has typed, with or without matching case. The Postgres backend should give the same answers as the SQLite one and stay fast on large archives.

Today each value in a document is stored in Postgres as a jsonb `value` next to its `field` and `position`. `FindDocuments` starts from the first equality pair through the (field, value) entries, then checks each further pair with an EXISTS probe on (document, field). jsonb equality works for exact matches. It cannot do a case-folded prefix, a date range or a numeric range that sorts in numeric order, and it cannot use a plain btree range scan. The autocomplete table has only `key`, `value`, `uses` and `last_used`, so a case-insensitive "starts with" would need a function on every row.

I want to keep one search key per stored value, built by the shared `kvtengine::SearchKey` from the field's kind and the value. Numbers and dates become sortable hex text with a leading mark, and text becomes folded and truncated. The engines then share one query builder, `kvtengine::SearchQuery`, with a Postgres dialect. The alternative the code already suggests is to grow the jsonb comparisons in `FindDocuments`. I reject it because it would mean a separate implementation per dialect and could not use a text index. So `Arrays` becomes a `PgEngine` member, because it needs `KindOf(archive, field)`. It now returns three array literals, with the keys as the third, and both insert statements unnest three arrays into the new `search` column.

`UpdateDocument` needs the archive to compute keys, and `EmptyDocument` already locks the row, so I make it select `archive` and return it instead of selecting 1. `FindDocuments` also narrows the first pair on `search`. Keys can be null when a value has no key, so I compare with IS NOT DISTINCT FROM rather than `=`. The jsonb comparison still decides, because a truncated text key would otherwise match too broadly. Further pairs keep the old EXISTS probe.

`SearchDocuments` and `CountDocuments` run the shared query, with the after/limit paging arguments or in count mode. `ReadDocumentsById` fetches every requested id in one query through `= ANY($1::int[])` with a LEFT JOIN. A document with no values then still yields a record with empty values. Rows come ordered by id and position, and I group them as I go. `RoundTrips` exposes the database counter, so tests can check that a page costs a fixed number of trips and not one per document.

For autocomplete, `Learn` and `PutLearnt` also write a `folded` column holding `kvt::ToLower(value)`. `StartingWith` picks `value` or `folded` by `match_case` and lowers the prefix when case does not matter. It then scans the range from the prefix up to the prefix followed by U+10FFFF (the highest character), ordered by uses, recency, then value, and limited. The SQLite handle does the same, so both backends behave alike. Existing databases need the new columns filled. The database-opening code probably handles that as a version step, along with an optional trigram index for contains-searches.

Edge cases: an empty prefix should return the most used values, and an empty id list should return without a query. Mixed-case learnt values must match a lower-case prefix only when `match_case` is false. Tests should show that an update re-keys values, that number ranges order correctly across negative values and zero, and that a search returns the same ids as the SQLite engine. They should also check that a count agrees with an unpaged search, and that reading a page takes a fixed number of round trips.